The FileManagerType tests are split into many small cases that repeat setup and depend on each other's conventions. The "already exists" helper only works for the fixture's one path, so the first test spells the same message out by hand. The test double keeps its URL private, so tests must go through `fileURL()` to reach it. I'd like these tests merged into fewer, broader cases organised around create and delete, with a message helper that works for any path. Every behaviour checked today must still be checked, so the suite is easier to read and extend.

Today the `File` double stores its URL in a private `url_` and exposes it only through `fileURL()`. The fixture's `alreadyThere()` builds the "Could not create file at location: … because it already exists" text from `odd` alone and returns a bare string. Callers then wrap it in `Lines{…}`. The create test needs that message for `odd / "b" / "c.txt"`, which the helper can't produce, so it writes the message inline. I'll make the helper static, give it a path parameter, and have it return `Lines` directly. Every comparison then reads the same way, whatever the path. I'll also make the URL a public `const url` on the double, the same shape as the plist-proxy `Preferences` double.

The cases fall into two groups. One is about create: creating into missing folders, leaving an existing file alone, and logging failures. The other is about delete: whole folders, missing items, symlinks, and an overridden existence test. I'll fold the failure-logging case into the create test. I'll fold the link case and the `ClaimsToExist` case into the delete test. The names and a short comment will say what each covers. I'd rather merge them than keep separate fixtures, because each absorbed case is a few lines that build naturally on the state left before them.

Merging changes what is on disk when each step runs, and that's the main risk. The old failure test wrote a regular file at `odd` and tried to create `odd/f.txt` beneath it. In the merged create test, `odd` is already a folder holding `b/c.txt`. I'll instead try to create `odd/b/c.txt/f.txt`, which sits under the regular file the test has just filled with "contents". That is still a file where a folder should be. The expected message becomes `odd.string() + "/b/c.txt/f.txt"`. The `/proc/self/orvane` check doesn't depend on `odd`, so it moves over unchanged.

The old link test built its own `File` for `odd`. In the merged delete test, the existing `file` already points at `odd`, and the folder at `odd` has just been removed. So the dangling symlink can be created at `odd` directly and the same object reused. The link section ends with `odd` absent (checked through `symlink_status`) and the target still present. That is the state the `ClaimsToExist` section needs. `create()` must log the already-exists message and create nothing, and `deleteFile()` must fail with "Could not remove file from location: …". I'll make the no-entry check after the claimed create use `symlink_status` rather than plain `fs::exists`. Then a leftover link can't slip past the check, which fits the rest of this test.

Nothing in the library itself needs to change. This is a reshaping of the tests. The sibling tests for the plist proxy, JSON and binary serialisation are getting similar tidying: the same public `const url` double, merged cases, and fewer `using` declarations. This file should follow the same style and not go its own way. `cleanEmptiesOrCreatesAndStopsAtARefusedRemoval` stays a separate test, unchanged, while the separate test that follows it moves into the delete test.

Each merged test must still pin down everything the old ones did. Create makes intermediate folders and an empty file, and logs nothing. A second create succeeds, logs the already-exists message and keeps the eight bytes. Creating under a file, or inside `/proc/self`, returns false with the exact logged path. Delete removes a folder tree and reports a missing item as done, with the "File doesn't exist at:" log. A symlink is created and removed as itself, never through its target. An overridden existence test drives both create and delete. Since steps now share state, an early failure can hide later ones. That's acceptable here because every step is an `EXPECT`, not an `ASSERT`.